The control-reply fuzz target exercises the low-level transfer calls, but nothing fuzzes how a driver is chosen from the product text a camera reports. That text comes straight from the device, so it can hold any bytes, and it may fill the field with no terminator. I want the fuzzer to throw arbitrary product text at the driver look-up and fail whenever a driver comes back whose code the text does not actually name. I also want the failure helper shared with other fuzz targets, not kept as a private copy in this file.

Today the target reads an op byte and switches on op % 5. It covers the status check, commands, reads and parameter setting against a simulated libusb that answers from the input. A local check() prints "control_replies check failed" and aborts. Driver selection by product string, tarvo_drv_find taking a tarvo_dev_t, is never reached. That is the part most exposed to device-supplied garbage. The product field is a fixed char array that may come back with no NUL, so a look-up that scans past the end, or matches a code only partway, would go unnoticed.

I'll add a sixth case and make the switch op % 6. The case fills a zeroed tarvo_dev_t's product array byte by byte from the input, calls tarvo_drv_find and checks the result. If a row comes back, the product text has to contain the row's code with a '-' on each side. The text is bounded by strnlen with sizeof cam.product, so the oracle copes with a field that has no terminator, and that is the edge case that matters. I'm assuming codes appear dash-delimited in the product text. That probably matches how tarvo_drv_find matches, and I need to confirm it against the driver table before relying on the oracle. A null result is always accepted, because the fuzzer cannot know which unmatched strings ought to match. The case then sets ok = true, which the shared pass/fail check after the switch then judges. That needs a look, since no transfer runs and g_bad stays false.

check() moves into a shared fuzz_check.h under namespace fuzz and gets pulled in with a using-declaration. The other targets can then use it, and its message probably becomes generic. This target needs tarvo_drv.h and <string>. The header comment gets a line describing the new operation.